When a Writer's caller has reserved capacity up front, one write near the end of that capacity can still stretch the string past it. That forces a reallocation that moves all the text written so far. Growth should stay within reserved capacity whenever the pending write fits there, and a test should cover it.

Today Writer::grow resizes out_ to used_ plus the larger of n and kStretch. The stretch exists so that small writes don't resize every time. But once used_ is within kStretch of a capacity the caller reserved, that extra slack pushes the size past out_.capacity(). The string then reallocates and copies the whole text, even though the n bytes actually needed would have fit. I want to cap the size at the current capacity, but only when used_ + n still fits in it. If the write itself doesn't fit, moving the text can't be avoided, so the normal stretch applies. I'm not dropping the stretch altogether, because the many small writes that still fit below capacity rely on it.

The existing growth test should exercise this path. If I call reserve(500000) before the loop, random pieces of up to 9000 bytes will first run into the reserved capacity, get clipped to it, and then grow beyond it. The test should still find every piece and every synced append in order across both phases. Updating the test's comment to mention reserved capacity makes that intent clear.